When a user frees dragAlong or dragAcross for a fit while AirResist is off, nothing reads that drag value. The fit can then leave it anywhere within its bound, and nothing tells the user. The fit should warn that the freed drag is unused, so that users do not trust an arbitrary value.

FitWarnings currently warns about a row that other weapon types share, about fewer targets than free values, and about a target point where a hit lands below the speed floor. It says nothing when the user frees a value that has no effect on the simulation. With AirResist at 0, dragAlong and dragAcross are never read. If one of them is free, the optimizer can leave it anywhere in its bound and the result looks like a real fit. I plan to loop over r.free and add a warning for either drag field when settings.AirResist is 0. The message starts with the field name from FitFieldName, followed by "is free, but AirResist is off". Placing this check after the target-count warning and before the speed-floor loop sets the order of the warnings. The header comment should then list the warnings in the order they are emitted.

For the test, I will use the LabFit case where AirResist is off. I will run a fit with free set by hand to kDragAlong and the target "time@300=400". Warnings must be non-empty, since 400 is under the floor of 625. The first warning must start with "dragAlong is free, but AirResist is off". That checks both the new warning and its place before the speed-floor warning.